The code-switch settings box lets users enable BS 5268 and BS 5950, but it has no EN 1993 switch, so steel beams cannot be turned over to the Eurocode check. The units file's layout is fixed and cannot store a new switch. The setting should therefore persist in the desktop's own settings. It should also survive a start-up reset when the units file is missing.

Today `UnitSettings` holds five code switches. `ApplyStartupDefaults` turns every field in `kCodeSwitchFields` off, and it keeps only `FactoredLoads` and `DesignCode`. The EN 1993 switch needs a home, but the units file's layout is fixed, so it cannot live there. I'll add `EnableSteelEN1993` to the struct and make it the sixth `CodeSwitch`. The desktop app reads it from its own settings file after `LoadPreferences` and saves it when preferences are saved as default.

Adding the field to the loop without an exception would cause a problem. Start-up defaults run when the units file cannot be read, and they would wipe the value the program just restored. So the loop has to skip this one field. An alternative is keeping the field out of `kCodeSwitchFields` entirely, but then the options table, which indexes by `CodeSwitch`, would need its own special case.

This test should pin down that after `ApplyStartupDefaults`, a set EN 1993 switch stays on while the other switches reset.